comenum allocates the port-usage block with malloc and hands it to the usage query. If the query leaves any byte unwritten, comenum reads leftover heap contents as usage and may report a free port as taken. Unwritten bytes should read as free ports.

In comenum_run I size the usage block from MaxPorts. I ask for at least one byte because an allocation of zero may return null, and a null result is treated like a failed usage query. The block comes from std::malloc, so it starts out holding whatever was on the heap. The code trusts the usage query to fill every byte. If the database reports fewer ports than MaxPorts, or the query stops early, the tail holds stale data, and a nonzero byte reads as an in-use port.

The simplest fix is std::calloc with the same count and a size of 1. It keeps the at-least-one-byte rule and the null check with its message, and it makes every unwritten byte zero, which means free. Clearing the block by hand after malloc would do the same with more code. A test should run a usage query that fills fewer bytes than the block holds and check that the extra ports show as free.